The master-data forms (product, partner and account lists, their edit dialogs, the opening-balance dialogs and the import dialog) expose their child widgets as public data members. Tests and other code reach straight into buttons, line edits and lookup boxes, so a form's internal layout is effectively part of its interface and cannot be reworked without breaking callers. These widgets should become private details of each form, following the project's member-naming convention. Tests should find them by their stable object names instead, with no change in how the forms look or behave.

Today each of these classes has a public section that lists widget pointers next to the real API. TfrmListMaster has btnImport, TfrmListProduct has btnLabels, TfrmListCompany has Button1, TfrmListAccount has btnQCYE. TfrmEditProduct has edtProductType and chkStop, and TfrmEditAccount has edtMoneyType. The opening-balance dialogs TfrmXJQCYE and TfrmEditYSYFYE expose their line edits. TfrmImport exposes nine widgets, from edtFile to btnClose. Only some of these are used from outside. Because they are public, though, nothing stops the tests from depending on them, and the tests do: they click e->Button1, read list.btnImport and picker->btnSelect, and type into e->edtProductType->edit.

I want each class's public surface to be what callers actually need: constructors, Import(), ShowBalance(), PrintLabels(), selectedProducts(), runImport(), kPreviewRows, and the overrides. The widgets move into private sections and take the m_ prefix that m_decl, m_session and m_table already use. TfrmListMaster is the exception. Its m_btnImport goes to protected, because the product and partner lists derive from it and may need to deal with the import button. TfrmEditAccount already has a private section holding typeChanged(), so m_edtMoneyType goes there.

Another option is to keep public pointers and add getters for the tests. That only renames the coupling. Every widget these tests touch already gets an object name at construction, for example setObjectName("edtFile") and "btnBrowse" in the import dialog, and the form code uses names like "edtNumber". A test that asks for a child by name is tied to what the user sees, not to a C++ member. I keep the object names exactly as they are, without the m_ prefix, so that lookup by name keeps working. That is also why the rename is cheap. The .cpp files only change the member identifiers, for example m_edtName->setText in TfrmXJQCYE::LoadRecord, and every string stays the same.

There are a few edge cases. The picker test checks that a product list opened for picking has no import button. It used to test the public pointer against nullptr. Now it checks that findChild returns nothing, so the button must still be left uncreated outside browse mode, as the comment says. The list test expects a child named "btnImport" in browse mode, so I need to confirm that the import button on the list gets that object name and does not share it by accident with the dialog's own import button. For the product type lookup box, the test types into a QLineEdit found as "edtProductType" and reads the box's id(). So the inner edit must carry that name, and the test needs a way to get at the TLookupBox itself. Button1 and btnSelect belong to base classes. The tests already look them up by name, and whether those base members go private as well still needs a look.

Beyond this header, the form implementations need the mechanical rename. That covers the import dialog constructor and the opening-balance LoadRecord, CheckData and SaveData, and probably the list constructors and ShowEditForm bodies. The tests need a small support header with helpers: a child<T>(parent, name) that fails loudly when nothing is found, and a lookupBox(parent, name). Any non-test code that reads these members directly has to be found by compiling and then switched to a method or to a lookup by name.

The tests should pin down behaviour, not structure. The product dialog still reports "请输入货品名称", "请输入货品编号" and "请输入货品类别" in that order. Typing "工具" and leaving the box resolves it to the tools id. 继续新增 clears the number while it keeps the unit and the type. The picker shows btnSelect and has no import button. If all of that passes through name-based lookup, the encapsulation has not changed what the forms do.